Each decoder test file carries its own copy of the same read-through-the-registry helper and result struct. Some copies check that the format's reader exists and some don't. I want one shared way to decode bytes in tests, so every format is exercised the same way and a missing reader fails the test cleanly.

Right now the TIFF test defines its own ReadResult struct holding a TRaster, TIOParams and an aborted flag. readTiff looks up fkTIFF with FindFormatByKind, EXPECTs that the info, the Reader and the Read callback are all present, and returns early if the info or the Reader is missing. The early return does not check Read, even though the EXPECT does. After that it wraps the bytes in a TMemoryStream, sets the image index, builds a TProgressContext over the aborted flag and calls Read. The BMP, PNG, DICOM and other tests repeat this code. Some of them skip the null checks entirely. PSD and JPEG call their reader classes directly and do not go through the registry.

I'll move this into the shared test support code as a single DecodeBytes function that takes the kind, the bytes, the index, paramsOnly and an optional set of starting TIOParams. The starting params are for the WBMP and PNM tests, which seed fields the reader must leave alone or fill in. The shared early return will also guard against a null Read. ReadResult becomes an alias of the shared result type, so the existing TIFF assertions on image, params and aborted keep compiling unchanged. readTiff keeps its signature and passes the page through as the index. The existing fixture tests already cover this, so no new test is needed.